The window classes and their members still carry designer-default names: TForm1, TForm3, Edit1, ListBox2, Button1, acPostavy, listautor, listopera and the like. Their headers are Unit1.h, Unit3.h and so on. Anyone reading the code or the GUI tests has to remember which number is which window and which field is which, and the Czech abbreviations make that harder. The windows, their controls, their actions and their data members should carry descriptive English names that say what each one is. The tests should read as plain descriptions of what a user does in each window.

Right now the characters-window test includes Unit1.h and Unit3.h. It holds pointers to ui::TForm1 and ui::TForm3. It drives the window through Edit1 and Edit2 (the author and title filter fields), ListBox1, ListBox2 and ListBox3 (authors, titles, characters) and Button1 (the close button). It checks the backing vectors listautor, listopera and listpostavy, opens the window via mainWindow->acPostavy, and reads the status from StatusPanel0. None of these names says what the thing is. A reader has to open the form to learn that ListBox2 holds titles or that Edit1 filters by author.

The need here is readability, not behaviour. I am renaming the window classes, their headers and their public members across the program. This test, and the others that reach into the forms, has to follow. The characters window becomes CharactersWindow in characterswindow.h and the main window becomes MainWindow in mainwindow.h. The other windows the sibling tests use get the same treatment: FindTextDialog, FoundTextWindow, SearchProgressWindow, AboutBox, SettingsDialog and UserDictionaryEditor. In this file the fields become authorField and titleField, and the lists become authorsList, titlesList and charactersList. The data vectors become authors, titles and characters, the button becomes closeButton, the action becomes charactersAction, and the status panel becomes statusTextPanel. Sorting the includes alphabetically now puts mainwindow.h after listbox.h.

I considered leaving the old names and adding aliases or comments instead. That would keep two vocabularies alive, and the tests would keep reading in the opaque one. A straight rename everywhere is mechanical and easy to review. It leaves no half-state.

Some things must stay exactly as they are. The whenModal calls in the search test still look windows up by the object names "Form7" and "Form6". I am renaming the C++ identifiers, not the Qt object names, so those strings stay. The window title "Postavy z děl", the button caption "Zavřít okno" and the status texts such as "Počet slov: 2" and "Počet slov: 8" are user-visible and must not change either. The fixture in this file is itself called CharactersWindow. Inside the ui namespace that is no clash, but I should confirm the test file does not pull ui names into scope unqualified, or the fixture name would collide with the class. The members the tests reach into (authors, titles, characters, the lists and fields) have to stay reachable from the tests, presumably public or by the same friend arrangement as before. The search test also connects to SearchProgressWindow::shown, so that signal keeps its name.

Beyond the tests, everything that names these classes and members has to move together. That covers Program's accessors and every form's own source. Settings code that called FormStorage1RestorePlacement now calls applyRestoredSettings. The main window's ListBox2 and ListBox5 become hitMeanings and hitHeadwords, and Edit1 becomes searchField. The build files also have to list the new header and source names. I still need to grep for any leftover Unit-numbered includes.

The tests already pin behaviour. The characters window opens modally, shows the entry count and restores the status on closing. Its author and title filters each clear the other field. Clicking an author narrows the titles and characters, and clicking a title narrows the authors. Emptying a field empties every column. A missing catalogue reports once. Input takes only characters in the Windows-1250 range, and Enter keeps the window open. None of these assertions should change except for identifiers. If they all pass after the rename, that shows the rename moved no behaviour.